The font test looks up glyphs by indexing `font.glyphs` with plain `char` literals. Because `char` may be signed, compilers can warn about char subscripts, and a warnings-as-errors build may then fail. The lookups should compile cleanly and plainly read as byte-valued glyph codes.

The test `BuildsEveryGlyphOfTheFace` fetches the space and 'A' metrics with `font.glyphs[' ']` and `font.glyphs['A']`. Whether plain `char` is signed is up to the implementation, so a char subscript is a common warning (probably `-Wchar-subscripts` here). Both literals are ASCII, so the index value is the same either way and the checks do not change in meaning. The goal is to state the index type on purpose, not to change behaviour.

I cast to `unsigned char`, not `int`. A glyph code is a byte value, and `unsigned char` keeps a character above 127 from becoming a negative index if someone later copies this pattern with a non-ASCII character. Turning the warning off would hide real mistakes elsewhere. The expectations stay exactly as they are: the space is a 1 x 1 texture with a positive advance, and 'A' has a `top` between 9 and 11, no greater than `maxTop`. Other places that index `glyphs` with a `char` probably need the same cast, and I still need to check them.